The echo reply record and the ping and trace route pages still sit in the global namespace, unlike the rest of the code, which is grouped by area. The record should live with the other networking code in `net`, and every caller should use `net::EchoReply`, with no change in behaviour.

Today this header's declarations name `EchoReply` unqualified. That covers the `reply` member of `SentEcho`, the `start` argument of `EchoOnHandle` and the out-parameter of `SendEcho`. They only compile because the record is declared at global scope in `net/echo_reply.h`. Once that header puts the record inside `net`, these unqualified names stop resolving. I qualify each one as `net::EchoReply` rather than adding a using-declaration. A using-declaration in a header would pull the name back into every includer's scope, which is what the move is meant to end.

The same edit has to reach every other user. That includes the module's source file, where `ImageSize`, `Image`, `toImage` and `fromImage` are used, plus the ping and trace route pages, the benchmark and the tests. I am also wrapping the two pages in their own `ping` and `traceroute` namespaces. Nothing about the statuses should change: -1 for a bad address and 11050 when no handle opens both still leave `reply` untouched. The existing tests, with qualified names, should keep pinning that down, along with the image round trip through the reply area.